Some test and support sources don't follow the project's formatting conventions. One expectation line in the profile-run level-start test runs past the column limit. Elsewhere, includes are out of sorted order and there is a stray double blank line. Tidy these up so the formatter and style checks pass cleanly without touching behaviour.

The ProfileRun test that checks a level start turns a pulled gem into a secret puts its EXPECT_EQ on gemPullSecretPending on a single long line. That line carries the message "a profile game starts with no pull pending", and with it the line is too long for the formatter's column limit. I will break it so the streamed message sits on its own continuation line. The assertion, its condition on c.startsClear and the message text all stay exactly the same. Reflowing is enough. Shortening the message would lose context for anyone reading a failure.

The same cleanup touches other files. In one test file, the audio_driver_scope.h include belongs before levelflow_fixture.h to keep the local headers alphabetical. In the promotion globals, an extra blank line between the two reset functions has to go. None of this changes what the tests check, so no new test is needed. The existing suite simply has to keep passing and the formatter should report nothing further.